When the agent graph is built with its dependencies missing a model picker or a conversation store, or when the store cannot actually be opened, the failure surfaces later as a crash or a confusing error. Construction should fail immediately with a clear message instead.

The CompiledGraph constructor calls deps_.pick_model and deps_.checkpointer without checking that they are set. Calling an empty std::function throws bad_function_call, which says nothing about what is misconfigured. The tools factory is already guarded with an if, and a missing model is reported with a runtime_error. The checkpointer's result, though, is stored in checkpointer_ unchecked, so a null store only shows up when a run first tries to save or load snapshots. I add an upfront check that both callables exist and throw logic_error, because that is a wiring mistake by the caller. I don't give them silent defaults the way tools has, since a graph without a model or a store can't work.

A null checkpointer at runtime is a different kind of failure, an unavailable resource, so it gets a runtime_error. That matches how the missing model is already handled. Tests should check three things: constructing with each callable empty throws logic_error, a checkpointer factory that returns null throws runtime_error, and valid deps still construct as before. Callers that catch only runtime_error will probably not catch the new logic_error, so that needs a look.